In the help panel, the keyboard hint line near the bottom of the screen is centred on the design point (400, 550) as a single string. Its first word ends up under the left arrow key cap that is drawn at the same height. The small font's blank is narrower than the room the caps need, so the word overlaps the cap and is hard to read. I want the first word of the hint to sit clear of the left cap, one blank to its left, and the rest of the line to stay exactly where it is now. This should hold at every screen size.

Right now drawKeyboardHints draws the four arrow caps from a table (left cap centred at 140, 550, each at horizontal scale 0.175). It then switches to fontSmall at 0.75 scale and calls drawCentred(helpString, 400, 550). That centres the whole hint as one run of text. The hint is laid out as if the gaps between its words were wide enough to step around the caps, but a font blank is narrower than that. So the first word drifts right and lands on the left cap.

I'll split the hint at its first blank. I don't want to re-centre the whole line or pad it with extra spaces: that would shift the tail, and the tail already lines up with the caps. So the tail keeps the exact x it would have in the centred line. That x is the line's left edge (px(400) minus half the full text width times scaleX) plus the width of everything before the tail, blanks included. The head word is then drawn at the same top, with its right edge one blank's width left of the cap's left edge. The cap's left edge is px(140) minus half of menubuttonimg's width times 0.175 times screenScaleX. I'll take the smaller of that position and the centred left edge, so a head that already clears the cap isn't pulled right. To keep the cap centre and scale in one place, I'll make them named constants and use them both in the cap table and in the hint code.

There are some edge cases. If the hint has no blank, or only trailing blanks, there is no tail, and I fall back to drawCentred. If menubuttonimg is null, the cap width counts as zero and the head still clears the cap's centre. I use drawState's scaleX and scaleY so the result follows the 0.75 scale already set. The top is computed the way drawCentred probably does, by subtracting half the text height.

The test should check three things. The tail's x must match its position inside the centred line. The right edge of "use", the hint's first word, must fall left of the cap's left edge. "use" and the tail must share a y. It has to run at 800×600 and 1600×1200, and it needs a real-sized menubuttonimg (210×80, mid-handled) so the cap width isn't zero. The existing expectation that the whole hint is centred at (400, 550) no longer holds and gets replaced.